Cosmetic randomness, such as firework timing and positions, celebration sounds, cloud paths and chain-sound picks, draws from the same random generator as the board. Every effect therefore shifts the board's sequence, so a seeded game can't be reproduced once effects play. Effects need their own randomness, leaving the board's draws untouched.

Today `RandomInt` wraps `p_engine::RandomBetween` with an exclusive upper bound. It returns `lo` without drawing when `lo >= hi - 1`, computing `hi - 1` in 64 bits because `hi` may be INT_MIN. `RandomChance` also calls `RandomBetween`. The fireworks screen calls `RandomInt` for its wait of 200–600, its x/y across the screen and its fire sound. So do the Fireworks class, the chain sound in `ReleaseChain` and the cloud end points. The engine's `EffectRandomBetween` gives a separate stream. I'll factor the bounds logic into a helper that takes the draw function, keep `RandomInt` on the board stream, and add `EffectRandomInt` on the effects stream. That keeps the empty-range and INT_MIN handling identical for both. `RandomChance` moves to the effects stream as well.

Callers that only drive visuals or sound switch over. Board logic keeps `RandomInt`.

Tests can no longer peek at `randomState`. Instead they reseed and compare against each stream's own next draw. This checks that neither wrapper draws for an empty range and that values stay in 0..9. It also checks that ten effect draws leave the next board draw unchanged, and that `RandomChance` follows the effects stream while the board's next value stays the same.